The MaskedInt wire test no longer builds against the reworked Packet. It still uses a default constructor, a public byte buffer and startReading, and none of these can be relied on any more. The test should compile again and still check that MaskedInt travels as the same signed varint doInt writes.

Today the test builds a Packet with no arguments, serializes a MaskedInt of -300 into it, and compares its public buffer member with a reference packet where the same value goes through doInt. It then calls startReading and reads the value back. The other tests in this rework construct Packet with explicit flags, for example Packet(0). They read bytes through packettest::bytesOf from the PacketBytes helper and rewind with rewindToRead. This test probably breaks the same way, so it follows the same pattern.

I could read the bytes through getData and getUsedBytes myself, the way NetRole now does. Sharing the helper keeps every wire test comparing bytes the same way. The assertions stay the same: the peek after writing still gives -300, the bytes still match doInt's output exactly, and after rewinding the received MaskedInt still gets -300. A plain zero flag fits here, because the varint form should not depend on network or local flags.